Transfer progress is not pinned down. The percentage and the "Total : done/total" status line come from the engine's start, byte-count and end events, but nothing checks how they are computed. Nothing checks rounding at exact halves, a plan whose files are all empty, or a file that has grown since it was listed. A fast transfer can also send huge numbers of byte reports and repaint the progress bar for each one. The bar must never show more done than there is. It must finish at the true total and stay responsive during fast transfers.

The run learns about a file through three engine callbacks: FtpEngineStartTransfer, FtpEngineTransfer with a byte count, and FtpEngineEndTransfer. From these it emits progressChanged with a percentage and writes a status line of the form "Total : done/total", measured against TotalBytes. Transferring() should be true between start and end. The keep-alive should be switched off once at start, and keepAliveWanted should not ask for it again while the engine is not connected. Those are the behaviours I want held in place. I will check each against the run's code as I write the expectations, and fix the run wherever it disagrees.

The easy points to get wrong are the edges. The byte counts the engine reports for one file are cumulative, not deltas, so 100, 400 and 1000 against 1000 must end at 1000/1000, not 1500. Exact halves need one fixed rule, and I pick round half to even: 1 of 8 is 12.5 and shows 12, 3 of 8 is 37.5 and shows 38. A plan of only empty files has a total of zero. Rather than divide by it, the total becomes 1, giving "Total : 0/1" at 0 percent. A file that has grown since it was listed can report 15 bytes against a total of 10. Instead of going past 100 percent, the total is raised to match, so the line reads 15/15 at 100. The Bench helper's totalsInRange() should confirm that done never exceeds total in any status line.

The second concern is volume. A fast transfer can produce a hundred thousand reports in a moment, and repainting for each one is wasteful. Progress and status should be coalesced, probably by elapsed time rather than by a fixed step in bytes, so slow transfers still update promptly. The catch is that coalescing must not drop the final state. End of transfer has to flush, so the last emission is exactly 100 and "Total : 1000000/1000000". If the run does not already throttle or flush this way, that is the code I change.

For the tests I use a data-driven case that feeds a list of reports and then checks several things: the last percentage, the last status string, totalsInRange(), Transferring() before and after, and that keepAliveWanted fired exactly once with false. A separate test sends a hundred thousand reports in steps of 10 up to a million. It allows at most 30 progress and 30 status emissions and prints the actual count when that bound fails. It also requires the final values to be exact.